The registry file is saved through a plain temporary-file-and-rename write that does not promise the bytes have reached the disk before the journal is deleted. After a crash or power loss, the registry could come back empty or stale while its journal is already gone. The save should be durable before the journal goes, and it should stay owner-only.

Today updateLocked serialises the root into an indented JSON document and writes it with QSaveFile. It sets owner-only permissions, commits, and copies errorString into m_lastError on any failure. Once that succeeds, it deletes the journal file, because the journal's contents are assumed to be in the file now. That assumption only holds if the committed file is actually on the disk. A rename that has not been synced gives no such promise, so removing the journal right afterwards can lose changes. I want to route the write through the shared atomic-write helper with Synced durability and ownerOnly set, passing &m_lastError so the failure text still lands where callers read it. That replaces a hand-rolled QSaveFile sequence that the other writers also repeat with small differences.

The other call sites move to the same helper, each with its own durability: synced for user documents and store ini files, unsynced for working copies that can be fetched again. The registry clearly needs Synced because of the journal removal. The QSaveFile include goes away. Tests should pin that a failed write leaves the journal in place and sets m_lastError, that the saved file is owner read/write only, and that a successful save removes the journal.